When the till ends a receipt on which nothing was sold and the printer never answers the end (silence or a garbled byte), the driver and the printer can disagree about whether the receipt is still open. The end may have dropped it in the printer or not, and the till is left with a failure or a refused next begin. An unanswered end of an empty receipt should close that receipt in both the driver and the printer, and report success. Only if that cannot be done should the till get the failure, with the receipt still open on both sides.

Today, in SendEnd with ItemCount at zero, only a NAK to the end counts as "dropped, nothing lost". Any other failure returns the end's code and leaves ReceiptOpen set. The test pins this down: ReceiptEnd gives kReceiveTimeout, the receipt is open in both driver and emulator, and the till must cancel by hand. The trouble is that an unanswered end may or may not have reached the printer. A caller retrying the end, or beginning a new receipt, can meet a state it did not expect; the test's own comment says an unanswered end leaves the receipt open in the printer, and the till is told so.

Because nothing was sold, the driver can settle this itself. After a non-NAK failure it sends the cancel through SendAcknowledged(kCmdCancel). Cancelling a receipt that is already gone is accepted, so either kOk or kNak from the cancel means the receipt is closed. Then CloseReceipt runs and ReceiptEnd returns kOk. I prefer this to retrying the end, because a repeated end cannot tell "already dropped" from "still open". If the cancel also fails, I return the end's original code and leave the receipt open on both sides. A later ReceiptEnd then resends the end, and the printer still holds an empty receipt, so it answers with a NAK, which counts as dropped.

Alongside this, an acknowledged end whose outcome cannot be learnt should also close the receipt in the driver. I mark it with a distinct not-known state so that the next ReceiptEnd asks the counter, and then the cancelled flag. LearnWhetherPrinted needs to know which kind of not-known it is handling, and DropOpenReceipt must use the dropped variant. The test should cover several cases. First, silence and a dropped byte on 0x24 each give kOk with the receipt closed on both sides. Second, when 0x24 and also 0x23, which the test takes as the cancel, are silenced, the result is kReceiveTimeout with the receipt open on both sides. Finally, a later ReceiptEnd in that case succeeds and a new begin works.